Computing per-block amplitudes in `UnitLikelihoods::ComputeAmplitudes` costs twice what it should when the tone has held steady. In that case every tick's window is built once to find which quarter-unit phase holds the most power, and then built again to collect the per-sample power and the fitted window powers. Window construction is the expensive part of this routine, and steady blocks are the common case. I want each window built only once per block, with the fitted key-down level, the per-sample powers and the noise estimate staying exactly as they are now.

Right now, when `steady` is true, a first loop over `from` to `to` calls `window` for every tick only to add `std::norm(sum) / count` into `phasePower` at that tick's quarter-unit phase. The main loop then calls `window` again for the same ticks. It fills `m_scratch`, adds up `noiseSum`, and pushes a normalised power into `m_windowPower` only when `noise > 0` and the tick is in the fitted phase (or always, if the block is not steady). The first loop produces nothing the second cannot, so I can fold it in. The main loop can accumulate `phasePower` as it goes, and the decision about which phase to keep moves to after the loop.

The catch is that the fitted phase is not known until every window has been seen, so I can't filter while pushing. I'll push an entry for every tick, in order, then compact in place. If the block is steady, I keep only the entries whose tick `from + i` falls on `fittedPhase`. A window with no noise can't be weighed, so I still have to drop it. Skipping it at push time would break the index-to-tick mapping the compaction depends on. Instead I'll push a negative sentinel for it, `-1.0f` since real powers are non-negative, and remove every negative entry with `std::erase_if` after the phase filter. The other option is a side array of ticks or powers kept until the end. That means extra storage, and the sentinel keeps everything in one buffer.

The mapping assumes `m_windowPower` is empty when the loop starts. I need to check that it is cleared alongside `m_scratch` before this point, because leftover entries would shift every index. `phasePower` is now summed for non-steady blocks as well, where it goes unused. That costs little and changes nothing. It still includes zero-noise windows, as it did before. Ties in `std::max_element` still resolve to the lowest phase, so `fittedPhase` is picked the same way.

A test should run steady and non-steady blocks, including some with windows where `noise` is zero. For each, it should confirm that the fitted amplitude, `m_scratch` and the noise estimate match what the two-pass version produced. It should also confirm that `window` is called once per tick.